Finding and replacing paths (for example, swapping a Total Commander directory for %P%) ignores case only byte by byte, following the ANSI code page. Text in the program is now UTF-8, so this breaks. Cyrillic, German or other non-ASCII letters do not match across case. A match can start or end in the middle of a multi-byte character and damage it. A stray byte can match a different byte through the code page. I want case-insensitive replacement that follows Windows' letter-case rules for every script and works on whole characters. Bytes that are not valid UTF-8 should still be kept intact and match only themselves.

Today `UpperCaseSearch` upper-cases the source in 64 KiB blocks with `platform::UpperCase` and runs a plain `find` of the upper-cased find text inside each block. That upper-casing works on single bytes through the code page. The test reflects this: when the code page maps it that way, `\xC4` is treated as the upper case of `\xE4`. The random test checks against a local `LiteralReplace` that upper-cases the whole text byte-wise after every replacement. Now that strings are UTF-8, a Cyrillic "тотал" is two bytes per letter, and per-byte mapping cannot fold it to "ТОТАЛ". A byte-level `find` can also land on the shared first bytes of U+8868 and U+8869 and cut a character in two.

I will make the search decode the find text once into code points, upper-casing each one with `UpperChar`. It then walks the source one character at a time, upper-casing each decoded character as it reads it and comparing code points. I considered keeping the block scheme and only making `UpperCase` UTF-8 aware. But an upper-cased block's byte offsets need not line up with the source, and a byte `find` would still match inside characters. Comparing character by character avoids both problems and still reads the text in one pass. To keep ASCII-heavy text fast, I will use a 256-entry candidate table. A byte that cannot start a match is skipped by one, because an ASCII byte is a whole character. Every byte of 0x80 or above counts as a possible lead and gets a full `MatchAt`.

Bytes that are not UTF-8 decode as a single byte. `UpperChar` leaves such a byte alone, as the `UpperCase` test with `\xE4` shows. So `\xE4` matches only itself, and the NUL test still holds. A lone surrogate decodes as a character of its own. Overlong forms and cut sequences fall back to single bytes. A Cyrillic т must not match a Latin T. An empty find text has to keep its current results, for example inserting before every character and giving "" for "".

The resume rule needs care. The old loop searched again one byte past the inserted replacement. With characters, that becomes one character past it. So "🧰🧰 x" with find "🧰" and replacement "t" gives "t🧰 x", because the second toolbox is the character that gets skipped. The test should pin this down, along with the U+8869 case. The test should also check that `ReplaceText` still upper-cases the caller's find argument in place, so "тотал" comes back as "ТОТАЛ".

The step-by-step reference needs a character-aware form. `ReplaceAtWordStart` shares the same loop with an accept predicate, so the reference needs a word-start flag as well. I will move it into a shared test header as `test::StepByStepReplace`, since other tests probably want the same oracle. The random alphabet becomes a list of strings: ASCII, ä/Ä, т/Т, 表, 🧰, and the stray bytes `\xE4` and `\xA1`. Random joins of these then cover multi-byte characters, invalid bytes and the accidental valid sequences that stray bytes can form. Because `ReplaceAtWordStart` may rewrite its find argument, I pass it a copy.

Elsewhere, `UpperCase` and `UpperChar` need to work on code points, with `DecodeUtf8`, `AppendUtf8` and `IsUtf8` alongside them. The callers that search file lines probably need to pass the file's encoding, so each line is compared in the form the file uses. I still need to check those line-rewriting paths.